`--clean-staged` always prints a "removed …" line for each stray file and a closing summary, even when run with `--quiet`. In scripts and cron jobs it should print nothing to standard output when quiet, while still reporting failures and returning the same exit status.

Right now RunCleanStagedCommand takes only the folders and the environment. For every stray staged file it bumps found, calls RemoveStray, and on success writes "removed <name>" to environment.out. At the end it always writes "Removed X of Y files left by interrupted runs." Removal failures go to environment.err. The command never sees the parsed quiet setting because RunCli passes it only commandLine.paths. So I'll pass commandLine.quiet through as a plain bool, which matches how RunDetectCommand already gets its filter. Giving the function the whole command line would be more than it needs.

With the flag in hand, I only gate the two writes to out. The "not removed" message on err stays unconditional, and the return value stays removed == found. That way a quiet run still shows its failures and still exits with kExitSomeFailed when one occurs. A test should run `--clean-staged --quiet` on the folder after the earlier clean and check for status 0 and empty out.